The control point ignores the subscription_timeout setting. Users set it in the ini file or on the command line, yet subscriptions ask devices for whatever upnp_cp_set_requested_timeout last stored, and the configuration never sees that value. The time a SUBSCRIBE asks for should be subscription_timeout, whether it is set by name or through upnp_cp_set_requested_timeout, and a value below 1 should bring back the default. Renewals must also keep going on time, keeping the same SID, while a polled renderer leaves a state query unanswered, so a hung renderer does not lose its subscriptions.

Today the requested subscription time lives in a private atomic, g_requested_timeout. upnp_cp_set_requested_timeout writes it, storing 0 for anything not above zero. upnp_cp_subscribe_service uses it for a fresh subscribe and otherwise reuses the service's granted timeout. The configuration property subscription_timeout never reaches that atomic, so a value from the ini file or the command line has no effect on the TIMEOUT header. That is the gap I am closing.

I could copy the property into the atomic at startup, but that leaves two sources that drift apart whenever the property changes at run time. I would rather make the configuration the one store. The setter writes INI_SUBSCRIPTION_TIMEOUT, formatting a positive value as text and passing null for 0 or less so the property falls back to its default. The subscribe path reads upnp_ini_file_getInt at the start, before enter() takes the control point's lock. That keeps configuration access outside that lock, and a value below 1, or no configuration at all, still lets the exchange ask for its default. The atomic goes away.

The first new test pins down both routes and the reset. Setting "600" by name through setPropertyByStringkey must leave the stored string "600" and make the next SUBSCRIBE carry "TIMEOUT: Second-600". Calling the setter with 45 must do the same for 45. Calling it with 0 must bring the stored value back to "300", the default the test expects, and that is what the device is asked for. Each case subscribes a new renderer, so the test should check the request's path before reading its header, so that it cannot pick up a request meant for another device.

The second concern is renewals while a polled renderer hangs. A renderer matched by a friendly name such as "WD TV Live" is polled with GetTransportInfo. If that POST never gets an answer, the renewal timer probably must not wait behind it, or the subscription expires. I am not sure the current code blocks there. Reading the configuration before taking the lock probably helps, but the whole path still needs checking for anything that waits on the poll. To test this, the fake GenaDevice needs a stall_soap switch that holds every POST until it is cleared or the device stops. The test clears the switch through an RAII guard so later tests are not affected.

The test sets the poll interval to 1 and has the device grant 2 seconds, so renewals come about every second. It waits for the one poll POST and then sleeps five seconds. By then at least four more SUBSCRIBE requests must have gone out, since each renewal renews both services. The AVT SID must be unchanged, and there must still be exactly one POST, so that no second poll starts while the first one hangs.